After a load or an export of a disc image succeeds, the user has no way to check the files involved. Each file read or written should get a SHA-256 checksum, reported in the closing message and to the caller, so images can be verified against sha256sum.

Today LoadFormat offers Open, ForEachWrite, Walk and Refusal. Once a load finishes, LoadFrame::Finish only has the refusal text to hand to CloseLoad, and nothing about the files' contents survives the walk. To report digests, each format has to say which files it read and give their hashes. I am adding a pure virtual on the format interface that returns a vector of FileChecksum, one per file, in sha256sum order. Making it pure rather than a default empty return forces every load format (DVM sets, cue and TOC sheets) to implement it. Hashing as the walk reads avoids rereading gigabytes. The digest must still cover the whole file, so any tail behind the image's data is read at that point.

When a file cannot be read to its end, its digest comes back empty rather than wrong. Finish asks for checksums only on Success. Each format's implementation still needs writing, probably by delegating to the DVM volume reader and the sheet data source. Tests should pin down that a multi-volume set lists the first file and then each volume in order, that a file with trailing bytes hashes identically to sha256sum, and that an unreadable tail gives an empty digest.